A transformer table file can hold a sample that gives a frequency F but no gain G. Such a sample is read today as a gain of 0, and nothing is said. The file should instead be refused by line number, saying the sample gives no gain G, and the table in use should stay as it was.

ReadTransformerFile registers dF as a single float and F and G as float arrays with the reader, and parses the section. A record like "{F=20;}" fills F for that sample, but the G slot keeps whatever it held, so the sample counts as gain 0. KeyFault already turns the reader's key notes into line-numbered messages for misspelt and repeated keys. I want the same path for a missing gain, not a separate scan of the g array. A scan could not tell a missing gain from a real gain of 0, and it would lose the line number.

So I ask the reader to require G in every record, and KeyFault renders kMissingInRecord as "line N: the sample gives no gain G." The test puts the gap in the middle sample ("{F=0; G=1;}\n{F=20;}\n{F=50; G=0.5;}") and expects line 2 to be named, with the table untouched, like the other refused cases. Whether Require also flags dF, which only one record gives, still needs a look.